The scenario checker and the autoplay driver each read the same game-folder options on their own: --root, --scenario or --save, --save-as and --clock. Each also checks them, parses the clock, loads the game and saves it in its own copy of the code. The copies can drift apart, so the two tools may end up accepting or rejecting these options differently, or saving differently. I want one shared place that parses, validates, loads and saves for these options. Both drivers, and any later headless tool, should then behave the same way. The usage messages and exit codes stay as they are.

Today the checker has a private sCheckArgs struct and a ParseArgs that loops over key/value pairs. The loop stops at i + 1 < args.size(), and only at the end does it check that the count is even, that a root is given, and that exactly one of scenario and save is set. The clock is parsed afterward, in RunScenarioCheck, into a local sLocalTime. That function then sets the game root, builds the folder template from kSaveFolderTemplate or kScenarioFolderTemplate, and calls LoadNewScenario with 1 or 0. If --save-as is given, it swaps the save context's clock for the fixed time before calling SaveGame. Autoplay repeats nearly all of this: the same five string fields, the same key chain, the same root/scenario/save test, the same post-parse clock check, and the same load.

I will move the shared pieces into the checker's header as sGameFolderArgs, with a fixedClock field, and four functions. ParseGameFolderArg takes one pair and returns false for a key it does not know. That lets autoplay try it first and fall through to its own --impulses and --seed keys. It is better than a single parse-everything function, which could not handle keys it does not own. GameFolderArgsValid checks the root, the one-of rule, and that a non-empty clock parses. It writes the parsed time into fixedClock, so it takes a non-const reference. This folds the clock check into validation, so both drivers reject a bad clock through their normal usage path and no longer need a second test. LoadGameFolder sets the root and loads the scenario or save. SaveGameAs does nothing and returns true when --save-as is absent. Otherwise it installs the fixed clock if one was given, saves, and writes "the game could not be saved as" on failure.

The checker's own ParseArgs becomes small. It rejects an odd count up front, passes every pair to the shared parser, and returns the shared validity. The old version only checked evenness at the end, but odd counts were still refused, so the accepted set should not change. Unknown keys still fail. RunScenarioCheck keeps its usage text and return codes 2 and 1. It still prints "Saved as:" only when saveAs is set, and only after a successful save.

Some behavior should stay exactly as it is. The checker still accepts --clock without --save-as, because the clock only matters when saving. Autoplay keeps its stricter extra rule that a clock needs --save-as, placed next to the shared validity call. Autoplay still seeds the random generator before loading, because loading rolls the first weather. Its save should only run when the play finished with code 0. I need to keep that ordering when I switch autoplay to SaveGameAs. The captured clock lambda now copies args.fixedClock by value, so it does not depend on the args struct living on.

Other edits follow from this. The header has to include scenario/scenario_info.h, because sLocalTime is now held by value instead of being forward-declared. Autoplay can drop its includes for paths, scenario paths and game start. It also loses its local sLocalTime and its inline load code, and reads options through parsed.folder. The checker's source probably still needs those path and game-start includes, since the loading now lives there. I should check that.

Tests should cover both drivers. They should reject an odd argument count, an unknown key, both or neither of --scenario and --save, a missing root, and a malformed clock, each with exit code 2 and the usage line. Autoplay should still reject a clock without --save-as, and the checker should still accept it. A save with --clock should carry the fixed timestamp. A failed save should return 1 and print the error line.